The card windows still expose their actions and field checks under event-handler names like cmdSetBlack_Click and txtCardNo_Validate, and each window wires up its own card pages, tabs and exit button. The actions should be callable under plain names that say what they do, with the shared page setup in one place. That makes tests and other callers easier to read and keeps the windows consistent.

BlacklistWindow today builds its tab page, log grid and footer by itself through BuildCardPages and AddCardPagesFoot. It also wires its own exit and tab-switch slots and keeps an InitForm. Its public entry points are cmdSetBlack_Click and txtCardNo_Validate. I am moving it onto a shared CardPagesWindow base that owns the pages, footer, field lookup and reset. I am also renaming the actions after what they do: blacklistCard and checkCardNumber. The other card windows get the same treatment, with issueCards, sellCards, addValue, eraseCard, reverseTransaction and so on. I could keep the old names as thin wrappers, but two names for one action would only spread confusion, so every caller moves over.

In this test fixture only the calls change. setBlack and the refusal case now press blacklistCard. The behaviour being pinned down stays as it is. There is still a yes/no prompt reading "確定將卡號 V000001 設為黑名單？". Declining it leaves the rows at "11|0|0".